Today the session's commands can leave the score file, the settings file and the two on-screen tables disagreeing. Recording a hanchan can overflow the money or the running totals. Correcting a hanchan does not refresh the board. Saving settings that the settlement cannot read still goes through. Each command should either fail before changing anything or leave the files and the tables telling the same story.

At present RecordHanchan throws, before anything changes, only when the next hanchan number would pass 32767 or a file fails. The money it settles and the totals it accumulates are not checked against 32 bits. CorrectHanchan rereads the file, replaces record `index` and rewrites the file, but it leaves the board alone, so the scoreboard shows stale totals. SaveSettings throws only on a write failure. A rate or uma that is not a number would be saved and then break settlement later. I want every command to settle first and commit afterwards. RecordHanchan also rejects money or totals that do not fit in 32 bits. CorrectHanchan rebuilds the board from the rewritten file and writes nothing if the corrected hanchan cannot be settled. SaveSettings changes nothing when a value settlement needs is not a number. Rebuilding the board from the file is simpler than patching only the rows after `index`, and it guarantees the same result a fresh start gives. I also want a private helper that copies both files into a new folder under archiveFolder() and returns that folder, for archiving the previous session.

The new session tests should pin down several things. Every command must leave the files and both tables consistent, including when a write fails. Overflowing values and non-numeric settings must leave the files and the tables byte-for-byte unchanged. A board built hanchan by hanchan must match the board a fresh start builds from the same file.